Cancelling work in the reconstruction and DSD pipeline is handled by passing a raw pointer to an atomic byte and checking it by hand in every loop. Pause is a separate pointer that needs its own wait function. Each caller repeats the null check and the relaxed load, and the album measurement has to borrow the progress object's internal flag to pass it down. I want a single stop signal that every long-running stage accepts and queries the same way. An empty default should mean "never stops", and measuring, reconstructing, spilling to disk and modulating should all react to it in the same way.

Right now `run`, `run_groups`, `reconstruct_stream` and `reconstruct_runs` take a `CancelFlag`. `run` and `run_groups` each build a `cancelled` lambda that checks the pointer for null and then does a relaxed load comparing it to zero. `upsample_range_to_disk` repeats that expression before it throws `Cancelled`. The modulator has its own `flag` helper, and it spins on `control.pause` through `control.wait`. `measure` reaches into `in.progress.cancel` to get a pointer. So the same idea is spelled out by hand in several places. Nothing stops a caller from passing the wrong pointer or forgetting the null case, and pause is tied to a flag/wait pair that `check_modulation` has to police.

I'll replace the pointer with a `StopView` value whose `stop_requested()` carries the null handling. A default-constructed view never requests a stop, so `upsample_range` can pass `{}` where it passes `nullptr` today. I thought about keeping the raw pointer and just moving the check into a shared helper. That would still leave the type meaning "maybe-null atomic" at every signature, and measure would still need the progress object's internals. A view type lets `MeasureInputs` carry `stop` directly instead of going through `progress`. It also lets the modulator's pause become an optional `hold` callback. With that, the "pause flag needs a wait function" contract no longer needs checking, and `check_modulation` drops it.

The places that check need to stay where they are. In `run` the check comes before each group, and in the parallel `collect` loop it comes before each claimed group. `measure` checks again after the loop, because a peak from a stopped reconstruction is partial and must not be kept. `upsample_range_to_disk` must still check after `reconstruct_runs` returns and throw so the spill folder gets removed. The friend declaration in the spill header and its comment have to change signature with it. `track_peak`, `link_previous` and the context inputs change alongside, and other callers of these functions probably need a look.

Tests should pin down a few things. A default view never stops. A stop requested before `reconstruct_stream` or `run_groups` means no group gets delivered. `upsample_range_to_disk` throws `Cancelled` and leaves no spill folder behind. `measure` throws rather than storing a partial peak. In the modulator, hold runs before the stop check, so a stop raised while it is held still throws.